Our asynchronous tests each pick their own give-up time when they pump the main run loop. Some use 5 seconds and others 10, so a loaded CI machine can fail a test on an arbitrary cutoff. The reachability tests are affected too. Every wait should share one project-wide give-up limit, so the timeout is consistent and can be tuned in one place.

The reachability tests wait on NSRunLoop::mainRunLoop()->runUntil with a literal 5-second cap. One test waits until two flag changes are heard. The other waits until the dispatch-queue callback has fired once. Other suites hard-code 10. The number is a deadline for giving up, not a statement about how long delivery should take. So it should come from the shared constant the tests support layer already provides in seconds; the NSURLSession helper already derives its default wait from kGiveUpAfter. I'll include tests/support/Eventually.h and pass kGiveUpAfterSeconds in both places. The predicates and assertions stay exactly as they are.

I considered writing another local constant, but that just moves the magic number. Converting kGiveUpAfter with std::chrono::duration at each call site is also noisy, which is presumably why a seconds form exists. The same swap goes into the camera, photo-picker, URL-connection, URL-session and pal-host tests. Short deliberate waits such as the 0.3-second settle in the connection-cancel test are not give-up limits and should stay literal. No new test is needed. The existing tests must still pass, and a missing event should still fail the ASSERT instead of hanging.